The URL we log for the WebSocket consumer still shows part of the password when the password itself contains a "?". The log form must never include a password, even an unusual one, and must still drop the query string, which can carry an API key.

Right now `loggable_url` cuts the URL at the first "?" and then passes what is left to `redacted_url`. That order assumes the first "?" starts the query. In a URL like "ws://u:p?w@h/x?api_key=K", the first "?" is inside the password. The cut leaves "ws://u:p", which no longer has the "@" that marks credentials, so `redacted_url` probably has nothing to redact and "p" reaches the log. The fix is to swap the order: run `redacted_url` on the full URL, so it sees the whole userinfo, then cut the result at its first "?".

`find` returns npos when there is no query, so I take the min of size and that position before resizing. The existing cases in `LogFormHasNoQueryAndNoPassword` should still hold, and I need to run them again to confirm. The new test should pin the exact output for the "?" password case, "ws://@h/x": no password, no query and no API key.